Deductions are now whole steps, each carrying several facts, and the game elaborates every hint with the marks it rests on and, for a supposition, the steps up to the contradiction. The performance benchmarks have not kept up. The mid-game hint benchmark still applies one fact per step. Nothing measures how slow the worst hint a player can meet is, counting the extra work the game does to show it. Puzzle generation is timed only at the hard level. I want benchmarks that show the slowest and the mean hint on expert puzzles, and the cost of drawing a puzzle at every level.

Right now BM_HintMidGame replays the first half of each puzzle's chain onto an empty grid with ApplyFact on `chain.steps[k].fact`. A Deduction now holds a vector of `facts`, so that no longer matches. The fix is to use ApplyFacts on `steps[k].facts`. Everything else in that benchmark can stay as it is: the puzzles, the half-way cut, and timing NextHint.

The real gap is latency. BM_HintMidGame gives an average over mid-game grids from a handful of puzzles. It measures NextHint alone. But the hint advisor now calls Elaborate on the deduction, with the shape from ShapeOf and the player's marks from MarksOf, before it explains anything. For a Trial step, Elaborate replays the supposition's own steps, so the cost the player feels can be much higher than the search alone. An average hides that. What I care about is the single worst hint.

So I'll add a benchmark that builds every grid a player could stand on along the solving chains of 300 expert puzzles. I'll draw them with MakeRatedPuzzle from a fixed seed, so the set is the same on every run. For each chain, I push the grid before applying each step. That covers the empty grid and every intermediate grid, but not the finished one, which gives no hint anyway.

Google Benchmark's own timing only gives a total, so inside the loop I time each NextHint plus Elaborate pair with steady_clock. I keep the maximum and the sum, and report them as `worst_ms` and `mean_ms` counters, along with the number of grids. I fix Iterations(1). One pass over many grids is already long, and repeating it would only fold the same worst case again. The mean still divides by grids times iterations, so it stays correct if someone raises the iteration count. This needs `<chrono>`. I also rely on std::max, and I should check that `<algorithm>` is reachable through the existing includes, or include it.

Building the grids happens before the timed loop, so the work of generating 300 expert puzzles doesn't distort the result. It will make the benchmark slow to start. That is acceptable for something run by hand.

BM_MakeHardPuzzle becomes one benchmark parameterised by level, named BM_MakeRatedPuzzle. It takes Easy, Medium, Hard and Expert as arguments and casts the argument back to Difficulty. It labels each run with DifficultyName; I need to confirm that function exists and returns something SetLabel accepts. Difficulty::Any isn't a level a player picks, so I leave it out. Draw times vary a lot, because rejection sampling sometimes needs many tries. MinTime(3) gives each level enough draws for a stable mean. I'll update the comment to say it measures the mean time of a draw that has the level and a single solution.

There's no unit test to write here. What I should check is that the file builds against the step-based Deduction and that every benchmark runs to completion. The worst-hint counters should come out finite and non-zero, and the grid count should be at least 300, since each expert chain contributes at least its empty grid. Because the seeds are fixed, later runs compare like with like. A jump in `worst_ms` will then point at a real regression in hint search or elaboration, not at different puzzles.